There is no way to watch what the SLM is showing while the program runs. I want a live view window that stays open beside the main dialog without blocking it. It should show the current frame in grey, fitted to the window, with an option to show one screen pixel per SLM pixel. I also want a clear sign in the title when the board is simulated, so nobody takes it for real hardware.

Today a CDialog can only run modally through DoModal and EndDialog, so any second window would block the main dialog and its timer-driven work. ControlState has no way to carry an image, so a dialog has nothing it can hand the host to draw. I need two things in the dialog header. The first is a modeless lifecycle: Create shows the dialog through the host, with OnInitDialog running first. It returns false if the host cannot show it or it is already shown (m_pView is set). DestroyWindow takes it down, is a no-op when nothing is shown, and must be callable from the dialog's own handlers. The second is a picture control state: a shared_ptr<const GreyPicture> plus a oneToOne flag.

I share the picture immutably instead of copying pixels into ControlState. The host can then compare pointers in Sync and rebuild its scaled image only when the picture or the 1:1 flag changes. A null picture shows nothing. SetPictureOneToOne skips Changed when the flag is unchanged. Beyond the header, this needs ControlKind::Picture, a Qt widget that clips to the control, the host's CreateModeless and DestroyModeless, and the main dialog tearing the live view down before it frees the board. Tests should check that a second Create returns false, that DestroyWindow on an unshown dialog does nothing, and that Changed fires only on a real change.